A process that writes the journal files of very many companies keeps one flush descriptor open for every file it wrote in the last few seconds, on top of the file pool's own descriptor for each. That count has no upper limit, so the process can run out of descriptors. The number of flush descriptors should stay bounded, and every operation should still return only after its records are on disk.

Today each file written gets an entry in Sincronias keyed by path, device and inode, and the entry holds a descriptor of its own. An entry stays after its last waiter and is only dropped by varre_ociosas once nobody has used it for kOciosaMs. Within that window nothing limits how many entries exist, so writing to a burst of distinct files opens a flush descriptor for each one. I'll declare a cap, LOG_MAX_DESCRITORES_SINCRONIA (64), in this header, which needs <cstddef> for size_t, and note beside it what it bounds. The cap lives here and not as a private constant because the test needs to use it.

On the implementation side, each entry records when its turn was last given back, using a process-wide counter, not the clock, which can tie. After varre_ociosas, I evict the least recently used entries until the count fits the cap, skipping any that have waiters or a flush in progress. A linear scan is enough at 64 entries. If every entry is busy, the count may stay above the cap for a while. An evicted file must still be flushed correctly the next time it is written. The test writes to more files than the cap, over two rounds. It checks that each write is flushed before it returns, and that after each round the descriptors under the log folder do not exceed the pool's files plus the cap.